The cooling-degree calculation reads the date of every row of the weather table, even though an hourly file has 24 rows for each day with the same date text. On large files this repeats the same date parsing many times. The calculation should do that work once per day while giving the same results.

In Calculate, the loop over the rows calls DayOf(rows.Text(row, wcDate)) for every row and parses the date text each time. The table keeps each distinct text only once, so consecutive rows of the same day hand back a reference to the same QString. I can key a small cache on that string's address: I keep the last pointer and its day, and parse again only when the address changes. Comparing the texts themselves would mean a string comparison on every row. A map from text to day would cost more than it saves, because rows arrive day by day.

The cache is a local object in Calculate, so it lasts only for one call and never outlives a change to the table it reads. It starts with a null pointer, which no reference can equal, so the first row is always parsed. If two equal texts happen to be separate strings, the cost is only an extra parse. Rows with a bad hour are still skipped after their date is looked up, as before. A test should check that the results stay the same over data whose dates change across days, go back to an earlier date, and include rows that are skipped.